Downloading a deck from the Postgres store is slower than it needs to be. An owner's download checks the bearer session in one query and then reads the deck inside a read-only snapshot transaction, even when the whole bundle would fit in a single statement. The common case, an owner fetching a small deck of their own, should take one round trip. Every other case should still get exactly today's answers, errors and session-use bookkeeping, and a download racing an upload must still never mix one revision's row with another's bundle.

Today `download_deck` takes a pooled connection and opens a `REPEATABLE READ, READ ONLY` transaction. Inside it, it runs `lookup_pg_deck`, then `read_pg_bundle`, then checks the bytes with `stored_deck_bundle`. Only after that does it apply `decide_download`, so a damaged deck fails for everybody. Before any of this, the HTTP download handler authenticates through `lookup_session`, which is a separate query plus, at most once a minute, an update of `last_used_at_unix_seconds`. A small owner download therefore pays for the session query, BEGIN, the deck row, the chunk rows and COMMIT.

The transaction exists only because a large bundle needs several statements of rows. A bundle within `kBundleRowBytes * kBundleRowsPerStatement` can be read together with its deck row in one statement, and a single statement already sees one snapshot. So I want the stored-deck read to choose: one statement when the bundle fits, the snapshot transaction otherwise. The scope decision moves into a shared helper that runs after the bundle check, as it does now. On top of that, I add an owner path that also finds the session in the same statement. It is a store method that defaults to returning nothing. It returns a bundle only for a small deck that the token's owner would be served, and nothing for an unknown token, a refusal, a large deck or any failure. I prefer "nothing, fall back" over making it produce errors: `lookup_session` and `download_deck` stay the one source of every refusal and message, and the handler only tries the new path for the Owner scope when a bearer token is present. The combined read probably returns binary columns, so `PgResult::integer` has to decode big-endian integers when the column format is binary.

The session-use rule must not split in two. I plan to move the minute-resolution write out of `lookup_session` into a shared helper that both paths call. A failed write there is reported but does not refuse the request.

Edge cases are mostly about damaged data and races. The one-statement read has to fail in the same order and with the same `InvalidMetadata` text as the transaction path in each of these cases: a non-positive revision, a negative `deck_card_count`, a missing `deck_bundles` row, a missing chunk 0, or a `byte_count` that no longer matches. Uploads that alternate between large and small bundles must never let a reader pair revision N's row with another revision's bytes.

For the tests, I first pull the incompressible-audio generator out of the many-rows test into a helper taking a byte size. That lets me build a bundle whose audio alone is just one byte past a single statement. Then I add three tests. The first loops over the small and large bundles and every damaging edit, and checks the error kind and exact text, with the deck UUID substituted in.

The second races twelve uploads, switching between large and small, against a reader. It asserts that even revisions come with the large bytes and odd ones with the small. The third covers the owner path. Alice's private deck is served, and its bytes, hash, revision, visibility and device name match `download_deck` (compared with `std::tie`, so I include `<tuple>`). The path returns nothing for Bob's token on her deck, her token on Bob's deck, an unknown token, a missing deck and a large deck. Finally, it pins the bookkeeping: the session's recorded use stays 1000 at 1059 and becomes 1060 at 1060, as `lookup_session` records it.